A catalogue refresh can install a new catalogue even when the version file can't be written afterward, for example because it is write-protected, not a regular file, or its folder is read-only. The version is then never recorded, so every start fetches and installs the catalogue again. The refresh should leave the catalogue untouched unless the version can also be recorded.

Today writeRecordedVersion only hands the write to platform::writeProfileString on the version file. Nothing checks beforehand whether that write can succeed. refreshCatalogue fetches the package and replaces the catalogue, and only afterward can it learn that the version write failed. I want a check that refreshCatalogue can call before it opens its ReplacementFile for the catalogue, so that it can fail without touching either file. The check should test what the real write will do rather than guess from permission bits.

Writing the profile keeps the file's other lines, so an existing file must first be readable. If stat succeeds, I require a regular file and a successful O_RDONLY open. A missing file is fine. For the replace step, I build a platform::ReplacementFile for the path and return its ok(), because that is how the write itself starts. The trial file is probably cleaned up when the object goes away, but that needs a look. Tests should cover a missing file, a directory in the file's place, an unreadable file, a write-protected file and a read-only folder. In each failing case the refresh should end as Failed with the catalogue unchanged.